Some statements in the serial-line and clock code are still wrapped at a narrower column width than the project's current formatting style allows. Source should match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In cvp_configure, the fallback path merges the CSIZE, PARENB and PARODD bits read back by tcgetattr into t.c_cflag before calling set_attr. That assignment is split over two lines. In cvp_set_local, the range check on month, day (bounded by days_in_month), hour, minute and second breaks after "hour < 0", which leaves "hour > 23" on the next line. Both breaks suit a narrower column limit than the one the formatter now uses, so running it again would rewrap these lines. The same holds in the companion file for serwrite and for the get_date_time and set_date_time signatures and calls.

I only rejoin or rebreak these lines where the formatter puts them. I do not touch the logic, because every comparison, mask and return value has to stay exactly as it is. I am not reordering the conditions for readability. That would be a semantic edit mixed into a formatting pass. Nothing needs a new test. The check that counts is that the formatter reports no further changes and the existing tests still pass without edits.